The stereo tone-and-mix stage is slower than it needs to be. For every sample it runs the tone filters and then mixes dry and wet as one left/right pair, writing each channel's output with a separate half-store. For routings where no filter acts after the mix, the mix could run as whole vectors of each channel. I want that stage faster in stereo for those routings. The output samples, the stored wet values and the wet value left at the end of a block must stay the same as now. Mono and the routings that filter after the mix must keep working as they do.

Right now `ToneMix::Step` does the routing's filtering of the wet signal and the `dry * in + wetGain * wet` mix in one call. The block loop's `toneGroup` calls `toneOne` once per sample, for `w` samples. In stereo that means each output sample is a `Pair`, and it gets split into `outL` and `outR` with `_mm_storel_pd` and `_mm_storeh_pd`. The filters are recursive, so they have to run one sample at a time. The mix has no such limit, but it is stuck at the same pace only because it shares a function with the filters.

First I split `Step`. A new `FilterWet` holds the routing's filters, and `Step` calls it and then mixes, so existing callers see no change. I also add a compile-time flag for the routings that filter nothing after the mix: routes 0, 1 and 5, and route 2 when filter 2 is off. Those are the only cases where the mix of a whole group can wait until its last sample has been filtered. The other routings keep going through `toneOne`.

For the stereo case with that flag, each sample in the group is loaded, filtered and stored back to the wet span. The filtered pairs also stay in a small local array, and the ISA layer's new `Channels` helper transposes them into one left vector and one right vector. The mix is then two vector multiply-adds and two full stores. I could store the pairs and reload them with the new transposing load. I won't, because a wide load that spans several pairs just stored would probably wait on those stores instead of getting their data forwarded. When `kToneChangesWet` is false there is nothing to filter, so `LoadPairs` reads straight from `wetSpan`. Both helpers are needed in the SSE2 and the AVX paths.

The catch is the running `wet` value. `toneOne` probably keeps it current sample by sample, but the group path does not. So after the final `toneUpTo(n)` I reload it from the last stored sample, and only when `n > 0`, so an empty block does not read index -1. I still need to check how `toneUpTo` handles a tail shorter than `w`, and whether it can mix group calls with single-sample calls. If it can, the single-sample calls update `wet` anyway, and the reload just rewrites the same value.

Tests should compare the new path against the per-sample one for every route and filter combination, in both stereo ISA paths. They should check `outL`, `outR`, the stored wet span and the final `wet` for exact equality. Block lengths should include zero, lengths below `w`, and lengths that are not multiples of `w`. The arithmetic per lane is the same, so the results should be bit-identical, unless the compiler contracts differently into FMA, which is worth checking. Mono output and the post-mix-filter routings should not change at all.